The test harness cannot yet exercise two behaviours that matter in production. The first is a receive that waits for an answer while the server keeps the connection alive with pings. It must give up when Apache stops or restarts a child, not hold the stop up. The second is a response that fails part-way because the client hung up. That failure should be reported and counted.

The probe handler needs request operations that reproduce both situations and record the outcome where tests can check it. The body-read probe no longer needs to report why its set-up was refused.

The probe handler dispatches on an op name to small functions that drive the adapter through `p.req`. Nothing in it opens a back-end connection or streams a large response. So a test cannot reach a blocking `recv` on a pooled connection, or a `writeClient` that fails. `probePost` also prints `setup=%d` when `ap_setup_client_block` refuses the body. That output only existed for the chunked-body test, which is going away. I'll reduce it to a plain return on anything but OK.

For the wait case I add a "wait" op. It creates a proxy with `quonProxyNew` and says "proxy=none" if that fails. It calls `initProxy` with the `?server=` argument and, only when that returns 0, takes a connection with `getQuonConnectionFromPool`. It sets `recvTimeout` from `?ms=`, defaulting to 100. It then logs "probe waiting" before calling `recv` for a single byte. The log line lets a test know the child is really blocked before it triggers a stop or graceful restart.

Afterwards the probe reports the received count and `errorCode`, destroys the connection and destroys the proxy. The proxy is destroyed even when no connection was obtained, so a failed `initProxy` doesn't leak it. I'd rather reuse the real proxy and pool calls than fake a socket, because the point is that the adapter's own receive loop honours the shutdown flag. That flag is now set from the child-stopping hook.

For the hang-up case I add a "stream" op that writes 16 KiB pieces, up to `?n=` of them, and stops at the first non-zero `writeClient` result. It then logs the piece count, the last result and `clientWriteFailures`. The response body can't carry the outcome, since the client has gone, so the error log is the only place a test can read it.

`p.number("n")` is called without a default, unlike the other uses. I still need to check that the helper has a sensible one. Both new ops are wired into the `probe` dispatcher beside the existing ones.

The adapter test should request the stream with a very large n and a client that hangs up after the first read. It should then wait for the "probe stream: " line and expect exactly one ", writeClient -1, failures 1". It should also check that the full count was never reached, proving the failure ended the loop rather than n.

A server-level test should start the wait probe against a server that pings. After seeing "probe waiting", it should stop or gracefully restart Apache and check that the stop does not hang.